When a runtime is bound with `/s` and many JVM options, a class path given late on the command line is apparently not found. The stored record then lacks VOLM's own jar. The class path should be found and extended wherever it appears, however many options come before it.

Binding a runtime stores the library and its options. It also appends `;C:\VOLM\lib\VOLM.jar` to the class-path option it finds. The existing tests only pass a handful of options, so the class path always sits near the front. My suspicion is that the argument scan stops at a fixed count, probably around 32 entries. A class path past that point would then be missed, or handled as if absent. I need to confirm where the parsing caps the count and remove that bound rather than raise it, because any larger constant only moves the edge.

The test builds 29 dummy `-D` options. With `/s`, the identifier and the library in front, the class path lands as the 33rd argument, just past a bound of 32. That is the boundary I want pinned. It asserts that no message box appears, that the exit code is 0, and that the stored record holds the library and the options with VOLM's jar appended. Separately, unregistering should treat a ProgID the registry cannot name as absent rather than failing.